The day's session list slows down badly on devices where sessions have many regular members. For every occurrence, the query looks up attendance and appointment rows for each person linked to the session, even though most regular members have neither for that date. The Attended, Booked and Registered figures must stay exactly as they are now. Each person held on the device counts once, however many rows link them, and Registered means linked but not attended. The list should load quickly for large sessions because it is opened often during the day.

The query builds `Links` as the union of three sources for each occurrence of the date: regular places in `SessionPerson`, `Attendance` rows and `Appointment` rows. It then materializes `Status` over every linked person. Each row there gets a join to `Person`, a left join to `Attendance`, and a correlated `MAX(ap.Attended)` subquery on `Appointment`. `Counts` sums these rows into Attended, Booked and Registered, where Registered is every status row that did not attend. For a session with many regulars, almost all of that per-person work gives zeros. Someone linked only by a regular place can never count as attended or booked. The cost grows with the size of the membership, not with the day's activity.

I want to keep per-person work only for people who have an attendance or appointment row for the occurrence on `?3`. I will rename the union to `Touched` and drop the `SessionPerson` branch. Registered still needs the full linked set, which is the regular members plus the touched people who are not regulars, minus those who attended. So `Status` gets a `Regular` flag from an `EXISTS` on `SessionPerson`. `Counts` sums the non-regular touched people, and the outer select adds a plain count of `SessionPerson` joined to `Person` for the session and subtracts Attended. Every attended person sits in `Touched` and passes the `Person` join, so the subtraction matches the old "not attended" sum. I considered keeping `Links` and just cheapening the subqueries, but the row count itself is the problem. A count over `SessionPerson` is far cheaper than one materialized row per member.

The edge cases need care. The old `UNION` removed duplicate pairs. The new count over `SessionPerson` counts rows, so it is only correct if (SessionId, PersonId) is unique there. I still need to check the schema for a key or unique index. If there isn't one, the count must be over distinct `PersonId`. The `Person` join has to appear in both the count and `Status`, so people not held on the device stay out of every figure. An occurrence with no touched people gets no `Counts` row. The `COALESCE`s then give Attended 0, Booked 0 and Registered equal to its regular count, which is what the old query produced as well. `Regular` is used as a boolean in the `CASE`, which SQLite accepts for the 0/1 result of `EXISTS`.

The header comment needs a sentence explaining that regular-only links are counted, not looked at one by one. The output column names stay the same, so callers reading `Registered` should not need changes. It is still worth checking whether anything relied on the dropped `Counts.Registered` column.

A test should fix the three figures for one occurrence that mixes these cases: a regular with no rows, a regular who attended, a regular with only an appointment, a non-regular who only has an attendance row and attended, a non-regular with only an unattended appointment, and a linked person missing from `Person`. It should also cover an occurrence with only regulars, and a location filter where two schools share a location id. The expected numbers are the ones the current query gives.